Importing a package fails when the data folder's own permission bits deny its owner write access, for example 0555 or 0500. Each folder an import builds copies the data folder's bits before anything is written into it, so the import cannot fill it. A leftover folder with such bits also cannot be cleared by a later import or export. Imports should succeed whatever the data folder's bits are. New folders should stay private to their owner while they fill, end up with the data folder's bits, and leave no stray siblings behind.

Today `FileTree::makeFolderLike` creates the unpacked folder and the new backup with `mkdir` at 0700. It then immediately `chmod`s them to the model's bits, which are the live data folder's, and only after that are they filled. This keeps the folder from ever being wider than the model. But if the model denies its owner write, as 0555 or 0500 do, the fresh folder is read-only before the first file lands in it, so unpacking and the backup copy fail. A second problem follows from it. `FileTree::remove` relies on `remove_all`, which cannot delete entries from a folder its owner may not write. So a backup or temporary folder that took closed bits sticks around, and the next import cannot replace it.

My plan is to split creation from giving the bits. A work folder is made at 0700 and filled and synced at 0700. Only then does it take the model's bits, in a `finishWorkFolder` step that runs `syncAll` and then `takeBitsOf`. I could have kept the original order and just added owner write to the copied bits. That would leave finished folders with bits that differ from the data folder's, which breaks the promise that each new folder matches it. I also considered loosening the folder after filling with a second chmod. Applying the model's bits last is the simpler of the two, and the folder is never wider than 0700 in between. I will also `chmod` to 0700 right after `mkdir`, so the umask cannot change the working bits. When the model is not a folder, `takeBitsOf` returns no error and leaves 0700. The old code in that case made the folder with default bits.

Removal needs its own helper. `removeWorkFolder` gives the owner full bits on the root and on every folder under it, then removes. I will use it wherever a temporary, set-aside or new-backup folder is cleared. That includes the leftover cleanup in `exportTo`, the set-aside backup in `importFrom`, the unpacked folder before and after an import, and the new-backup folder in `backUp`. `backUp` probably also needs `finishWorkFolder` once its copies are done, and I still need to check that. The class comment has to describe the new order, and the header entry for `makeFolderLike` has to give way to the new functions.

A test should loop over 0555, 0500, 0700 and 0750 with the umask pinned at 022, and run the import twice per mode. The second run then has to replace a data folder and a backup that already carry the closed bits. It should check three things. Both the data and backup folders end with the mode's bits. Every folder seen at sync time, the unpacked one and "Brisvane Labs.old.new", reads 700. The data holds exactly the package's files.

To catch cleanup that fails quietly, I will list the parent folder's entries that begin with the data folder's name. Only "Brisvane Labs" and "Brisvane Labs.old" should remain. Between modes, the test has to give the folders owner bits back before deleting them, or it will trip over its own closed folders.